When a crashed run's temporary folder contains anything other than its lock and its "qdx…" files, the stale-run sweep leaves that folder behind indefinitely. Each run's folder belongs to that run alone, so sweeping an ended run should remove the entire folder and everything in it.

Right now removeRunFolder reads the directory but collects only the entry named kLockName and entries that isRunName accepts. It deletes those and then removes the folder "if nothing else is left". A crashed run's folder holding any other file, such as a stray notes.txt, therefore survives each sweep. That cautious filter makes no sense, because the folder is private to the run that created it. sweepStale already picks only real folders named "qdx" plus six characters that belong to this user, so whatever is inside them is the run's own. I'll make the loop gather every entry except "." and "..", then remove the folder.

The doc comment on sweepStale should drop the phrase "only the files a run makes". In the TempDir sweep test, the qdxDEAD02 case that expected notes.txt to survive must go. The test still has to confirm that the crashed folder goes, that live and young folders stay, that the link stays, and that the count is 1.